Several places (image drawing, metafile-to-PNG export, icon bitmaps and two test renderers) each spell out the same 32-bit, rows-from-the-top DIB section setup by hand. The copies are already drifting apart in small ways. I want one shared way to make such a bitmap, so every caller gets the same behaviour and owned handle.

Today every caller fills a BITMAPINFO itself: header size, the given width, the height negated so rows run from the top, one plane, 32 bits, then CreateDIBSection with DIB_RGB_COLORS. The copies differ in style: `sizeof bi.bmiHeader` against `sizeof(BITMAPINFOHEADER)`, and the Render test never sets biCompression, leaning on BI_RGB being the zero value. IconPicture also keeps a bare HBITMAP. I am putting one inline function beside UniqueGdiObject and the other handle types. It returns the owned object and fills the caller's bits pointer, clearing it to null first so a failed call never leaves a stale value.

Returning the owned handle fits most callers as they are. DrawBgra and MetafileToPng keep their check of both dib and bits. Canvas assigns the result straight to its member. IconPicture hands ownership on, so it calls release() and casts to HBITMAP. A test should check that a small bitmap gives a non-null handle and bits, with row 0 at the start of the buffer. It should also check that a failed creation leaves bits null.